Importing a workbook into the consumption page can quietly wipe the stored month. If an import is cancelled partway, the half-read list stays loaded, and a later save replaces the database with it. An empty workbook, or one with only a title row, is treated as a successful import, and then the operator is asked to save nothing. After a real import, the plain "数据导入完成，是否保存？" prompt never says that Yes replaces the consumption records already stored, and Enter accepts. Imports that are cancelled or empty should leave nothing behind to save. The save question should state the replacement and default to No.

Right now `WorkbookImport::finish` logs a cancellation and returns, but it leaves `list` holding whatever rows were read before the cancel. Nothing clears it. Once the import finishes without an error, it sets `succeeded_`, drops the title row with `removeRow(0)`, and for a consumption import asks a YesNo question whose Yes calls `saveList_`. Other code treats saving that list as replacing the stored table, so a partial list, or an empty one, ends up as the month's data. Whether the workbook contained any data is never checked.

I'll clear the list on the cancel path, so a truncated import can't be saved later from another button. Before the success branch I'll look at every cell below row 0 and check that at least one is non-empty. If none is, I clear the list, log "工作簿中没有数据" with the file name, show it with an Ok box, and return before `succeeded_` is set. Checking only `rowCount() > 1` isn't enough, because a sheet can have blank rows under the title. Scanning the cells covers an empty workbook, a title row on its own, and an empty first sheet, and it does it in one place. The error branch I leave alone.

For the save prompt, I query `ws_.store.TableRowCount("dlc_record_xf")`, which needs the record store header. When the stored count is above zero, the question also gives the imported and stored counts, and the buttons become `YesNoDefaultNo`, so Enter answers No. When nothing is stored, nothing is lost, so the prompt stays as it was. This matches how the consumption page's clear and save are getting their loss questions, and it keeps the warning on the import path rather than relying on `saveList_` to ask again. I should check whether `SaveConsumptionList` still asks its own question after an import. If the list isn't filtered and isn't empty, it probably doesn't, so there's no double prompt.

Tests should cover four things. A cancelled import leaves the consumption list empty. A title-only workbook, and one with only blank rows, shows the no-data message, doesn't set `succeeded_`, and saves nothing. With stored rows, the prompt includes both counts, and Enter declines. With an empty table, the question is the plain YesNo one.